Date-time and time values in data lists currently display in Qt's default form, with a "T" between date and time and milliseconds shown. They should display the way people and spreadsheets write them, for example "2024-05-01 14:30:00", and show fractional seconds only when they are non-zero.

Right now listValueText treats raw bytes specially by returning "(binary)", and everything else falls through to QVariant::toString. For a QDateTime that produces ISO form with a "T" separator and a milliseconds part, and for a QTime it also adds milliseconds. Users then see text like "2024-05-01T14:30:00.000", which reads like machine output. Because readers probably fill DataTable cells with real QDateTime and QTime values, the fix belongs in this shared display function and not in each reader.

I check the type id for QDateTime and QTime and format them with explicit patterns: a space between date and time, and ".zzz" only when msec() is non-zero, so whole seconds stay clean while sub-second data is kept. I use explicit patterns instead of a Qt::DateFormat enum because the enums either keep the "T" or use a layout other than "yyyy-MM-dd HH:mm:ss". QDate can stay on toString, since its default output is already yyyy-MM-dd. Writers may use this text, so they still need a look. Tests should check a whole-second datetime, one with milliseconds, both cases for time, and that the binary case still returns "(binary)".